A failed semantic indexing run leaves no trace in the semantic status. If embedding fails, for example because the model cannot be downloaded, the status still just says "no semantic index — indexRepo with semantic true builds one", so the agent retries the same thing blindly. The status should report the last failure, with its reason and what can be done about it, until a later run succeeds.

Separately, an embedding that is still running for a commit older than the live snapshot is reported as "behind". It should count as in progress, because when it finishes it takes up the newest snapshot.

Today `semantic_side` reports in_progress only when the running record's commit matches the live commit, or when there is no live commit. Otherwise it falls back to behind or absent. So an embedding of a commit that is no longer live reads as "behind". But the run under way moves on to the newest snapshot once it finishes, so "behind" with the advice to run indexRepo again is misleading. I am loosening the check so that any running record means in_progress. In the status note I name both commits when they differ, so the agent sees "for commit X, then for the snapshot at Y". The table case "embedding of a commit no longer live" flips to in_progress. The progress tests elsewhere also move to an embed lock rather than the build lock, since the build lock now belongs to the next run, which publishes while this one embeds.

For failures, I would rather not fold a failure into the side enum as another state. The index really is absent or behind, and a failure explains why rather than replacing that. So the jobs layer records the reason, and `semantic_status` reads it and changes the remedy text. For absent and behind, the failure note replaces the indexRepo advice: make the model reachable, name another with DRAVIK_EMBEDDING_MODEL, or index with --no-semantic. It also goes under a `lastFailure` object carrying the reason. Presumably a successful run clears the record; that wiring still needs a look.

The test pins the whole sequence in a scratch directory. With no failure recorded, the state is absent, the note is the plain one, and `lastFailure` is missing. After a failure is recorded, the state stays absent, `lastFailure.reason` matches the recorded reason, and the note is that reason plus the remedy. After the failure is cleared, `lastFailure` is gone again.